Fill-in-the-blank boxes in type 1 fill exercises give a screen reader nothing useful to announce. A blind learner can't tell which blank has focus or what it belongs to. Each box should be announced by its number and the words leading up to it on its line.

In LayoutFillType1Line I already size each box to the line height, make it visible, colour it with kBoxColour and raise its widget. I never give it an accessible name, so assistive technology probably reads only an unnamed edit field. The text before the blank is already at hand in `before`, and the box index is intFillBoxNo. I'll set the label here, where the box is placed, so the name always matches the line it sits on. The label is "Blank N: lead", where lead is `before` with its whitespace collapsed by simplified(). If the only thing before the box is blanks, according to onlyBlanks, I drop the colon and use just "Blank N". Numbering starts at 1, so I add one to the zero-based index.

The type 2 presenter places its boxes from a recordset and has no line text beside them. There I'll name boxes by number only, so the two exercise types still use the same "Blank N" wording. The test should check the widget's accessibleName() for the first two boxes in the existing layout fixture: "Blank 1: Class C mask:" and "Blank 2: Loopback:". That confirms the lead text is trimmed and the numbering begins at 1. It needs QWidget included.